When a skin carries a huge PNG, either as a font strip or as the background, the editor decodes it fully before deciding it cannot use it. A picture at the per-side limit can still need a very large allocation. It is also wasteful to decode strips whose sizes are wrong, or a background too small to hold the display. Such pictures should be refused from their announced size, before any decoding. The editor should then open exactly as it does when the item is unreadable. The refusal should be logged at every debug level, because the user chose a skin that will not show.

Today CoreStrp::decod does everything in one step. It reads the PNG header, rejects only pictures that are empty or wider or taller than iClargest (32767), and then decodes. In loads, every strip is decoded before the size checks run, so a strip that will fail check is decoded anyway. The editor's prepare decodes the background without asking whether it can hold the display. A 32767-by-32767 picture passes the per-side bound, so the real gap is that nothing caps the total pixel count. The refusals are also logged at level 1, so a user at the default level may never learn why their skin falls back to the built-in greys.

I will pull the header reading into a shared helper inside the file. A new public static, sizes, exposes it, reporting width, height and a reason string. A total cap, iCpixels at 8M pixels, sits beside iClargest. That is enough for a 4K background and keeps decoding under about 60 MB. decod will reuse the helper, so the two checks can never disagree. loads will fill read[] from the headers alone and run check on those sizes, and only then decode. This reuses check as it stands rather than adding a second size check. prepare will use sizes too. It tests that both the main zone and the additional zone fit in the picture at the cell size, taking the smaller of addcolumns and columns, before calling decod. refuse and the background message move to log level 0.

The edge cases are a zero-sized header, a single side over 32767, and a product over the cap. The multiplication is done in long so it cannot overflow. The test should build a skin folder with a huge PNG as the background and as GREEN1, plus a background too small for the display. For each case it should check three things: the window rect matches the unreadable-item case, memory stays under a cap, and the reason appears in the log at debug level 0.